The spin edit only checks characters typed one key at a time. Pasting (Ctrl+V, the context menu, a middle-click) or dropping text can put letters or other junk into a numeric field. Chords such as Ctrl+A also reach the character check because they carry printable text, so the control refuses them with a beep. Separately, the out-of-range value is pulled into range on every focus loss. That includes a message box or popup taking activation, or the window going away, so a change event fires in the middle of another action. Paste and drop should be refused whole when the text holds a bad character. Chords should work. Clamping should happen only when the user moves to another control in the same window.

Today keyPressEvent filters a single typed character when it is printable (code 32 or above, not 127) and IsValidChar rejects it. Everything else goes to QLineEdit untouched. Paste and drop never meet the character check in keyPressEvent, so they get no filtering at all. Chords are a problem too: QTest sends Ctrl+A with the text "a", and real platforms may do the same. The check sees a printable "a" and beeps instead of selecting all. focusOutEvent calls CheckValue/SetValue on every focus loss whatever the reason, which raises Change(). That can happen while a message box is up or while the main window is being destroyed.

For the insertion paths I'll attach a QValidator rather than overriding insertFromMimeData-like hooks or paste(). Qt runs the validator after every edit, whichever path it came from, and reverts the whole edit when the result is Invalid. Text the program sets with setText is not reverted, which keeps SetValue and the "$" forms intact. The validator walks the text and returns Invalid on the first character that fails IsValidChar. This means IsValidChar has to become public, and the class comment should say pasted and dropped text is refused whole. I'll keep the keystroke check so a single bad key still beeps, but skip it when Control or Meta is held. Whatever such a chord inserts still has to pass the validator.

For the focus change I return early on ActiveWindowFocusReason and PopupFocusReason. I also return when QApplication::focusWidget() is null, is this control, or belongs to another window. That covers a window closing or deactivating. Clamping then happens only when focus moves to a sibling control. The header comment needs to describe this rule. The test helper's note about avoiding Ctrl+A can go, since the chord now passes.

Tests should check a few things. Pasting "12a" leaves the old text. Pasting digits works. Ctrl+A selects all without a beep. Tabbing to another control clamps an out-of-range value. Opening a message box or closing the window does not clamp it.